When no -f is given, vesk picks a file's format from its extension first and looks at the content only if the extension names nothing. A Tucson file saved as .txt or .dat is therefore read in the wrong format. A format the content clearly shows should take precedence, and the note on stderr should appear only when it disagrees with the extension.

Today CliFileFormat returns the explicit format if one is given. Otherwise it returns FormatOfExtension as soon as that is nonzero, and only then calls DetectFormat, printing "read as ... (recognised by its content)". Extensions are shared (.txt, .k, .m) or borrowed (Tucson as .txt or .dat), so the extension can name a format the file is not in. I will compute the extension's format first and keep it, then run DetectFormat. If detection succeeds, that format wins. Detection is probably strict enough to mean "beyond doubt", but that still needs a look. If detection gives nothing, I fall back to the extension's format, and then to 1 (Heidelberg). The stderr note is printed only when the detected format differs from the extension's, so a .rwl file read as Tucson stays quiet.

The header comment and the info help text both state the order, so both must change to match. The test should check that a Tucson site.txt is read as Tucson 100/1000, exits 0, gives the expected lines and names the format on stderr. It should also check that the same content as quiet.rwl leaves stderr empty.